Running the formatter over the JSON library and its tests currently rewrites a lot of code. Lines run past the project's column limit, switch cases sit on one line with their statements, short free functions are written inline, and trailing NOLINT comments are misaligned. Each time someone formats a file they touch, the diff fills with unrelated whitespace churn. I want the sources and tests brought into line with the project's formatting style, so that formatting becomes a no-op and future diffs show only real changes. Behaviour, and every string the tests expect, must stay exactly the same.

Right now the write tests are hand-formatted. The first literal of kPretty and kCompact runs past the column limit. The reference escaper in EscapesAgreeWithAReferenceAtEveryOffset is a nested ternary wrapped by hand, three branches to a line. The alphabet array in the same test is a single long initializer line, and the pieces table in random_value is wrapped by hand across two lines. The switch in random_value puts `case N: return ...` on one line, and the object branch has a `for` with its body on the same, overlong line. The library sources have the same habits: one-line free functions such as parse_value, parse_str, hash_key, tag_of and Object::reserve, one-line case labels in parse_any and found_text, and a long condition in find_index.

Nothing here is a bug. The cause is simply that the code was written without the formatter running, so its output and the checked-in text disagree. I plan to take the formatter's output as it is, not hand-tune it. I could wrap the offending spots in formatting-off markers, or loosen the style so these layouts are accepted, but either choice keeps two styles in the tree and makes later edits fight the tool. Mechanical output also means a reviewer only has to check that semantics are preserved, not judge layout.

Splitting string literals is the one place where the change could alter meaning, so I am checking it closely. Adjacent literals are joined after escape sequences are processed. That means breaking kPretty after `[\n    ` and kCompact after `Tab ` yields the same bytes. The risk I am watching for is a `\x` hex escape at the end of one piece followed by a hex digit at the start of the next. Joining after escape processing avoids that too, and the splits land away from the `\xC3\xA9` and `\x7f` escapes anyway. The StringListAtTheWritersDepth expectation goes the other way: it is merged onto the EXPECT_EQ line, and its text is untouched.

The reformatted ternary has to keep the same order of conditions and the same nullptr fallthrough. The alphabet and pieces arrays have to keep the same elements in the same order. This matters because the tests index them with seeded generators (std::mt19937 seeded with 7, and pick(12) over pieces), so reordering would quietly change what gets tested. The switch cases keep their bodies and never fall through, since each one still returns.

The same pass touches the other files. In the parser, parse_any's number switch gets a `break` on its own line, and the public entry points are expanded into full function bodies. The object code's helpers are expanded the same way, and so are the find_index condition and found_text's cases. In the header, the trailing NOLINT comments on the implicit Value constructors are realigned, and the inline Object accessors are expanded. In-class one-liners such as kind() and is_null() stay inline, since the style allows short functions inside a class. None of this changes any declaration or signature.

For verification, the existing suite is the test. Every expected string and every seeded random sequence must give identical results, so the tests should pass without being edited. Beyond that, running the formatter a second time over all the touched files should produce no changes, which confirms the tree now matches the style.